In the receipts panel, when loading a later page of charges fails, the error message's close action sends the operator back to the charge tab. This throws away the list they were scrolling through. Only a failure on the first page, which leaves nothing listed, should do that. A later failure should leave the list and its scroll position alone so the operator can retry by scrolling to the end again.

Today `MostrarPagina` calls `MostrarErro` with `true` as its last argument for every failed or unanswered page. Closing that message then fires `OnFalha`, and the charge screen switches to the charge tab. That behaviour only makes sense when the first page fails, because the list is empty. The panel already tracks `primeiraPagina_`, so I'll pass that flag instead of the constant. A later page's failure then shows its message but leaves the operator where they were. I'll keep the page index where it is, so the next scroll to the end asks for the same page again. I'll also update the `OnFalha` comment in the header to match.

The test should cover both paths. A failing first page should show the server's message, and closing it should count one `OnFalha`. After faults are cleared and the list loads, each later-page failure should show its message with the error icon. It should leave the index and the loading state unchanged and re-request the same start. Closing that message must not increment `OnFalha`, and the list and viewport position should stay as they were.